The HTTP client's whole-exchange calls, download and file upload, take the full ONVIF device record. They only use it for a fall-back address and a user name and password. So the HTTP layer's public header pulls in the ONVIF device and discovery headers, and the HTTP code cannot be used or tested without building a device. Callers should be able to pass just the peer details: an optional fall-back address and credentials. Null should still mean no fall-back and no credentials beyond the connection's own, and download, upload, fall-back and 401 handling should behave as they do today.

Today `http_onvif_download` and `http_onvif_file_upload` take an `ONVIF_DEVICE *p_dev`. They use it in two places. Inside the two-attempt loop, each connect passes `&p_dev->binfo.xaddr` to `http_cln_connect` as the fall-back address, or null when there is no device. On a first 401 without `HTTP_CLN_AUTH` set, `answer_challenge` arms authentication. For Digest it uses copies of the connection's own user and password. For Basic it uses `p_dev->username` and `p_dev->password` when a device is given, and otherwise falls back to the connection's own. Nothing else in the device is read. Even so, the header has to include the ONVIF device and discovery headers, so the HTTP layer depends on the ONVIF layer above it.

My plan is to replace the parameter with a small peer description from the HTTP side. It holds a fall-back address plus user and password, and comes from `http/http_addr.h`, which the header includes instead of the two ONVIF and discovery headers. I considered passing the address and the credentials as separate arguments. I rejected that because it widens two already long signatures, and callers would have to thread three nullable values through together. One const pointer keeps the null convention the header already documents: null means no fall-back and no credentials other than the context's. The header comment only needs `p_dev` renamed to `p_peer`.

For the address I will add a small helper, `fallback_of`. It returns null both when the peer is null and when its fall-back host is empty. Before, a non-null device always handed over its xaddr, even an empty one. Now an empty host becomes an explicit "no fall-back" at the call site instead of depending on how `http_cln_connect` treats an empty host. Both loops then shrink to a single connect line.

In `answer_challenge`, the Basic branch will copy the peer's user and password into 64-byte locals with `copy_text` before calling `http_cln_set_auth`, the same way the other branches already do. The peer is const, and `http_cln_set_auth` probably wants writable strings, or may write into the connection's own fields. Copying first avoids both a const cast and any aliasing. A caller that supplies longer credentials probably gets them cut to the buffer size, just as the existing branches do. A non-null peer with empty credentials still takes the Basic peer branch, as a non-null device did before.

Removing `onvif_device.h` from the HTTP header will probably break files that picked up ONVIF types through it. `onvif_free_device` sits in the list module, and that module includes the event header for `Unsubscribe` and gets the device type only indirectly. I will move that function, with its comment and body unchanged, into the ops module next to `SetSystemDateAndTime`, and give that module the event and list includes it needs. The list module then drops its event include. Callers of the two transfer calls, probably in the ONVIF operations, will have to fill a peer from the device's discovered xaddr and credentials; I still need to find each of them.

The HTTP client tests should build a zeroed peer instead of allocating a device. They should pin down several things: a Basic challenge answered with the peer's user and password, including a password containing a colon; fall-back to the peer's address when the target host refuses; no fall-back when the target already is the fall-back host; a second 401 ending an upload after two accepts; and the TLS upload cases still returning 0 when given a peer.